Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit and signal boilerplate and restores it by hand. An assertion that fails in between can leave the low limit or the ignored signal in place for the rest of the run. I want one shared, reliable way to do this in all those tests.

Today the config-save test, the clock-list test and the logger test each read the current RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. Each then lowers rlim_cur, to before.size() + 60, 100 and before.size() + 10 respectively. After the call under test, each puts the old limit and handler back with two explicit calls. The trouble is that ASSERT_EQ on setrlimit returns from the test early. Any later early exit skips the restore, so the lowered limit and ignored signal can leak into later tests in the same process. The copy-paste also means a fix has to be made three times.

I'll move this into a small RAII helper in a shared test header, LimiteDeArchivo in q47::testing. It takes the byte limit, saves the old limit and handler, and restores them in its destructor. It reports through Activo() whether the limit actually took, so the tests can still ASSERT_TRUE on setup. It also offers Quitar() for an explicit early restore, because the tests need the normal limit back before reading the file and checking results. Quitar has to be idempotent so the destructor does not restore twice. The IniFile test then drops its csignal and sys/resource.h includes. The helper itself should be checked so that after Quitar or destruction, getrlimit and the SIGXFSZ handler match what they were before.